The plot's legend puts its entries at fixed horizontal places on one line. The first entry's label includes the run's start, such as "first 6553 segments before". When a run starts far along a long track, that number has more digits, and the label runs into the next entry. A long enough legend can also run past the picture's right edge. The legend should stay readable for any start from one to seven digits, with or without the run marker. Entries must never overlap and must stay inside the picture. A legend too long for one line should continue on a second line, and the text beneath it should still fit below.

Today `DrawLegend` puts its swatches at x = 20, 240, 380, 530 and, when the run is marked, 680, all at y = 352. Its own comment admits the plan only works because the run's label ends near x = 225 for a four-digit start. Nothing measures the labels, so a start like 9999997 pushes "… before" into the "after COMBINE!" swatch. Nothing keeps the last entry inside the picture either.

I plan to estimate each label's width from its characters, with digits narrower than other characters and UTF-8 continuation bytes skipped, scaled by the text size. Each entry keeps its usual place unless the previous entry's end plus a gap is further right. An entry that would cross the right margin, taken as width minus 20, starts a new line at the left. If the legend wraps, the first line starts higher, at 344, so the deviation note and axis note below still fit. I prefer this to shrinking the font or abbreviating the number: the label stays exact, and short legends keep the positions they have always had. The estimate is only an approximation of real font metrics. That is acceptable, but the test then checks against the same estimate, and the estimating function has to be reachable from tests rather than hidden in the anonymous namespace. It probably needs a declaration alongside `DrawLegend`.

The test should sweep starts of 1 to 7 digits with and without the marker. It should check that there are four or five entries and that the first label contains the number. Each swatch should sit left of its label, and every entry should lie between 0 and the picture's width. No two entries on the same line should overlap. The deviation text should lie below the last line and no lower than height − 4, the axis note should share its y, and at least one case should actually wrap.